Calculator windows today can only be built on the concrete MDI main window, so they cannot be opened or tested without the whole shell. Every calculator should depend only on the narrow host role it actually uses. Opening a calculator, and moving from input to result and back, should behave exactly as before.

Right now the Ideal Body Weight input form takes a frmMDI reference. On Calculate it asks mdi().loadForm for the display window, fills in the result text and hands over to it. The display window goes back to the input the same way. So the calculators are tied to the main window class, and the calculator table keeps its own small Open wrapper around loadForm. I want CalculatorWindow to hold a CalculatorHost instead. The load step then becomes a free LoadForm template taking the host. It returns the host's already open window of that kind if there is one, and otherwise creates the form, has the host adopt it with its menu, and places it without showing it.

Keeping loadForm as a member on frmMDI would keep that coupling, so I'm making it a free function. It also drops straight into the table's open field, which lets the Open wrapper go. The reuse path has to keep working: a second Calculate should give back the same display window, not a duplicate. The same constructor and LoadForm edits are needed in both BMI forms, both IBW forms and the contrast test. A test should pin that LoadForm reuses an open form and that handOverTo still shows the result.